Automatic collection (自动收款) plans how a customer's payment is spread over their unpaid sales bills, then writes the receipts later. If another clerk collects on those bills, or a bill changes in between, the receipts are written from stale balances. A changed situation should write nothing and tell the clerk.

Today PlanAutoCollection reads the customer's unpaid bills and spreads the amount over them in the order they were first saved. The plan goes to a preview, and WriteAutoCollection then writes one receipt per planned line inside a single transaction. Between the plan and the write nothing stops another receipt for the same bills, or a second 自动收款, from landing. The write trusts the plan's outstanding and pay figures even when they no longer hold. Its header comment also says the planning writes a scratch table, which it probably no longer does, so that line should just say it writes nothing.

Inside the transaction I want to lock the customer's cqsalebill documents so that competing receipts wait. Then I read the balances again and spread the amount the same way. If the result does not match the plan's lines on interId, billNo, outstanding and pay, the function writes nothing. It returns no numbers and reports why through an optional `changed` string, which defaults to nullptr so other callers still compile. Matching the spread, not only the totals, also catches a reordered or swapped bill. The caller shows the message after refreshing the list. A test should change a bill's balance between plan and write, then check that no receipt is written, the counter is not moved and `changed` is set. When nothing changed, the receipts should come out as before.